Every place that needs just the plain mean of n indexed values spells it out as Moments<1> over a Run and then reads Mean(). This is wordy, easy to get subtly wrong, and hides the intent. We want one short, uniform way to write "mean of these n values", with results exactly as they are today.

In TCurveFit::Shifted I compute mx and my by wrapping each column pointer in meanvarimpl::Run, passing that to Moments<1> and taking Mean(). The same three-layer form recurs in the edge aggregation, the regression and ridge code, and the KNN and k-means routines, often spread over several lines. I am adding a small helper to the mean/variance header, MeanOf(n, get). It only forwards to Moments<1>(Run(n, get)).Mean(), so every mean keeps the same compensated rounding as before. I prefer this to a separate summing loop, which would break the promise that every mean in the library is found the same way.

The lambdas stay as they are: X[k] and Y[k] over k from 0 to n-1. Behaviour for small or empty n depends on what Moments<1> already does, and that does not change. The header's summary comment should list the new entry. A test should check that MeanOf equals the long form bit for bit on awkward data.